The benchmark's load-timing helper always counts from the moment its trigger is called. When the trigger first opens a dialog, such as choosing a file, the time spent in the dialog is counted as load time. Timings should start at the user's actual gesture, and a bench should be able to read the elapsed time at any moment.

Today `mesurer` starts its chronometer, runs `declencher`, and waits, so every reported time runs from the call. That is fine when the trigger loads at once. When the trigger goes through a box first, such as a file chooser answered by a scripted or mute dialog, the setup inside the trigger gets counted as loading. Wrapping each such trigger with its own timer would split the measure in two. I would rather let the trigger restart the shared `m_chrono` from inside at the right moment. I'll add a small `repartir()` that restarts it and an `ecouleMs()` that reads elapsed milliseconds from it, so callers can also time phases such as the window frozen during startup reading.

The comment on `mesurer` has to say that times now count from the call or from `repartir()`. Since `Resultat` uses -1 for "not painted in time", a restart must not break that meaning. I'd check that the deadline, `delaiMs`, still counts from the start of `mesurer`, or else say in the comment that it follows the restart too. A test should check that restarting partway through `declencher` gives smaller returned times than not restarting, and that `ecouleMs()` only ever grows between two readings.